Placarding recomputes the same load-wide facts for every option: the single-material item and the greatest inhalation-hazard item. The callers adding kind placards also cannot tell whether an addition changed the option. These facts should be read once per load, and kind placard additions should report whether anything changed.

Today FindSingleMaterialItem takes an Engine and walks engine->load. So code that holds only a Load, such as PlacardKinds, cannot call it. Meanwhile every placarding option asks again for the single-material item and the greatest PIH item. I want PlacardKinds::Read to compute both once, which needs a Load-based overload. I'll keep the Engine version as a thin wrapper so existing callers don't change. AddKindPlacard returns void, so a caller looping over kinds cannot tell whether the option settled. It should return whether the option changed, which means MergeOrInsertPlacard must report that as well.

A merge counts as a change when the count of placards drops while later placards fold into the merged one, or when the merged placard's fields differ from before. A fresh insert counts as a change. A missing current option or a failed InsertSlot does not. One edge case: snapshotting `before` inside the loop must still hold the matched placard once the loop breaks. Adding a marking also has to count as a change. Tests should check that re-adding an identical kind returns false, and that a merge which upgrades the primary or flammableAllowed returns true.